Every statement sent to the SQLite connection is prepared again by SQLite each time it runs, even when it differs from an earlier one only in its values. An import that runs thousands of similar INSERTs therefore pays the preparation cost thousands of times. Statements that differ only in their literal values should share one prepared statement. Nothing visible may change: result column names, ORDER BY and GROUP BY column numbers, type lengths, error messages, and behaviour after another program alters a table must all match what preparing the text as written gives. The cache counts should report how often this reuse happens.

Today the connection's caches stop at translation. A batch is parsed once, and its statements are translated once and reused until their tables change. The resulting SQLite text still goes to SQLite to be prepared on every execution. The only statement kept prepared is the PRAGMA schema_version query. For a loop of INSERTs whose values change each time, the translation cache does not help either, because the texts differ. Both caches are keyed by exact text.

Keying prepared statements by exact text would only help with repeated identical statements. The useful key is the text with its literals replaced by parameters, with the values bound on each run. I want a small tokenizer that replaces string and number literals with ? and collects the values. It must treat a unary minus before a number as SQL: "-2.5e1" becomes "-?" with 25.0 bound. It must leave alone quoted, bracketed and backticked names, comments, blobs, hexadecimal numbers, and integers too large for 64 bits. It should only touch statements that read or write rows: SELECT, INSERT, UPDATE, DELETE and WITH, after any leading whitespace and comments. DDL such as a column DEFAULT, PRAGMA and BEGIN stay as written. A text containing a NUL byte should not be parameterized, so SQLite still refuses it in its usual way. The prepared statements go into an LRU cache with a configurable size. The counts of statements prepared and reused go out through CacheCounts, merged with the runner's own counts.

Some literals change the statement's meaning when they become parameters. The tokenizer can detect the obvious ones. A number after ORDER BY or GROUP BY is a result column index, so it stays, up to the end of that clause, which in a subquery ends at the closing parenthesis. LIMIT's count is an ordinary value. Other cases are harder to spot by tokenizing. An unnamed result column such as "SELECT 5" takes its name from the literal. A type length, as in CAST(A AS VARCHAR(10)), cannot be a parameter at all. For these, I plan to detect the problem when preparing: either the parameterized form fails to prepare, or its column names differ from those of the text as written. Then I record an empty entry in the cache, so that text is prepared as written from then on without checking again.

Errors must stay exactly SQLite's. A constraint failure must still read "NOT NULL constraint failed: T.A". A text with a second statement after the first must still be rejected. So the prepare path has to look at the tail left after preparation, the same way the current path does. A schema change by another program should be handled by SQLite re-preparing the kept statement on its own. "SELECT *" should then pick up a newly added column. That needs a test, so the reuse can be trusted.

Apart from the header changes and the new tokenizer, ExecuteStatement has to take its statement from the new prepare routine. The cache has to be freed before the connection closes, which is why statements are held in shared pointers with a finalizer.

The tests should pin down the tokenizer's exact output on the cases above. They should also check that five INSERTs that differ only in their values give at least twelve reuses, covering the INSERT, BEGIN and COMMIT. That reuse implies texts without any literals are probably also kept by their text. The stored integers, floats and quoted strings must read back correctly. Column names, ORDER BY 2 and the CAST must give the same results on a first and a second round. A column added by another program must show up in a kept SELECT *. Error messages must stay unchanged on both rounds.